The skinned player window and the phone window each carry their own copy of the code that lets you drag the frameless window by its background. The two copies are near-identical and have to be kept in step by hand. Drag behaviour should be shared instead: the player drags only above its drag limit, and the phone drags from any non-control spot.

Right now PlayerWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps dragging_ and dragOffset_. A left press with y below PlayerSkin::kDragLimitY records the offset from frameGeometry().topLeft(). While dragging, each move with the left button held calls move(). A release clears the flag. PhoneWindow does the same without the y limit, and its press handler also opens the system menu on a right click. I am pulling this into a small reusable helper in widgets, parented to the window, that takes an optional predicate for where a press may start a drag. The player passes the kDragLimitY test, and the phone passes nothing. This is better than a shared base class, because both windows already derive from QWidget for other reasons.

In the player's header, the three mouse overrides and both drag members go away, and the QMouseEvent include leaves the source. The phone keeps its mousePressEvent for the right-button menu only. I also switch QString::fromStdString calls to the shared Q helper while I'm there. A test should check two things. First, a left press inside the limit followed by moves shifts the window by the pointer delta. Second, presses at or below the limit, and presses with other buttons, leave the window where it is.